The purchase listing report has no coverage for a period with no purchase documents. When a filter matches nothing, the report should still come out as a single page showing the title band and zero totals, with no empty document header rows.

The tests here already cover the normal listing: letter paper, the company and title band on the first page only, five lines per document, and the totals once at the end. Nothing pins down the empty case. There, a paginator could emit zero pages, or print a stray "Nro." column header with no rows under it. I build a filter for January 2020 with an empty third field and `compras::Tipo::Tudo`. My guess is that this matches nothing in the fresh sqlite store, but I need to confirm that against the fixture. Then I run `Compras::aplica` to get the totals and open `tblsistema`, probably because the company band reads from it. Finally I paginate `compras::listagem`.

The test asserts exactly one page. That page must contain "Listagem de compras" and "Total R$", must not contain "Nro.", and must show the zero amount padded through `blank14("0,00")`. If the report code does not already behave this way, it needs fixing so that an empty listing still yields one page. That part still needs a look.